If the link trace panel is closed while a write is still waiting on its ACK time-out, the worker's time-out message box can still come up after the window is gone. Closing the panel should end the conversation, and closing the link afterwards should not show any box. A box for a window the user has already dismissed is confusing.

The worker reports a time-out through a message that waits for the user interface. The existing test shows the sequence for a write of gain_level = 5: two resends, then "ACK time-out". If the dialog is rejected while that message is pending, closing the link probably still lets it be delivered. The result is a box with no window behind it. The fix belongs in the dialog's close path and the link's close handling. It should drop or cancel whatever the worker has queued for the UI rather than show it. I still need to look at exactly where pending messages are flushed. Suppressing boxes globally is not an option, because while the panel is open the time-out box should still appear.

The test needs to pin down the exact order of events. First open the simulated port and start the write. Then wait with `eventually` until `messages().hasPending()` is true, so the box is really queued. Then reject the dialog, call `CloseLink`, reset the dialog, and expect `sink.count()` to be zero. Because the test resets `dialog` itself, `TearDown` has to tolerate a null dialog before it calls `CloseLink`.